A party member felled in battle is only set out: their record is never marked down and their ailments and boosts stay on. The menus and the next fight still treat them as standing, a plain potion after the fight raises them, and a fallen carrier can keep spreading contagion. A fall should end them properly and still count once.

Right now `BookManDefeat` sends only a guard through `RunDefeatEffect`. Every other role, members and spirits alike, just gets `SetOut(1)` if it is not out already. So a member goes out with `defeated` still up, and nothing touches their record status, their `effects` list, `effectBits`, `defenceAmount` or the carrier state. I want a member to use `RunDefeatEffect` the way a guard does and leave only a spirit on the plain `SetOut` path. I return 0 when the effect reports it has not finished, as a guard does while it leaves in its display.

The catch is booking. A member finished this way probably ends up out with its `defeated` flag down. The current "standing again" branch would then clear `downBooked` on the next frame, and a later pass could book the same fall again and raise `gDownedMen` twice. So I only clear `booked` when the role is not `IsOut()`.

Down members now stay in play on their own side so a revive can reach them. That means whole-party actions must count them, and the sequence has to skip out targets on either side for a party actor, which is a change elsewhere. My test fells a member that carries an ailment and a defence boost. It checks that `IsOut` holds, that `gDownedMen` is 1, that `kStatusDown` is set in `gMemberStats`, and that all the effects are cleared. It then runs 50 more frames and 10 calls to `SpreadContagion` and checks that the count stays at 1 and the other member picks up nothing.